In a multi-rank job, every rank reads the whole sample: the full label image, the water image and every cell's law. That costs memory and time that grow with the image, even though most outputs only need each rank's own rows. Each rank should read and hold only its share of the sample. A bad input must still be refused exactly as a single reader of the whole file would refuse it, on every rank alike. Runs that need the whole sample on rank 0 keep reading it whole.

Today `read_sample_file` takes only a path. It calls `read_label_image` and `apply_label_image`, and for water `read_water_image` and `apply_water_image`, so every rank decodes and stores every row. My plan is to give it an optional description of how the reading is shared, with an empty default so current callers keep reading whole. The description has two parts. The first gives this rank's row band for a sample of ny rows. The second is an `agree` step that runs one piece of the reading on every rank and then makes all ranks raise the same refusal, namely the one a whole-sample reader would have hit first. This goes in a callback instead of a direct call to the rank code, so the sample reader stays free of MPI. The caller wires it to `band_of_rank` and `ranks_refuse_as_one`.

Each band also keeps the row just above it. Face counts across z, such as the per-band law tallies, need that neighbour. I am adding `read_labels_into` and `read_water_into`, which decode only the needed PNG rows or TIFF strips. The labels reader takes an `on_image` hook so the caller can still print its resized-sample note before the labels go in. Samples that are read whole and only cut afterwards, like deck samples, need a `keep_band` step. Tests should check two things. First, the banded tallies summed over the bands equal the whole-sample tallies. Second, a corrupt row in one band is refused identically on every rank. The top band, which has no row above it, needs its own test as well.